Going back to Help from a page that was opened from Help leaves that page thinking it is still underneath Help. It never hears that it went, and nothing will ever bring it back. Also, reopening the page that sits under Help from Help itself makes that page's way back point to Help, so back loops between the two. Help should cover a page unnoticed only when Help's way back really leads to that page. The covered page should keep its own way back.

Today showPage treats any switch whose target name is Help as "to Help". It keeps the page being left aside, without telling it that it went. That is only right when Help was opened with a slide and recorded, because then Help's way back leads to that page. When a page opened from Help goes back to Help, Help's way back still points to the page below it, so the left page is orphaned. I'll narrow toHelp to require record and a transition other than NoTransition. Every other arrival at Help then behaves like an ordinary page switch, and the left page gets pageWillDisappear and pageDidDisappear.

The second case is returningFromHelp together with record. The recording block overwrites the incoming page's state with a way back to Help, which creates the loop. I'll skip recording when returningFromHelp. Leaving Help should also always reset Help's state, since its way back is either used up or led to a page that was told it went. That reset is needed in both the animated path and finishSwitch. The file header comment needs rewording too. The test should check that Menu hears it disappeared towards Help and is no longer taken for the page Help covers. It should also check that after reopening Status from Help, Status's way back is still Menu and Help's state is cleared.